The HTML document wrapper built on the MyHTML parser gets two things wrong.

First, text inside raw-text elements (style, script, noscript, iframe, xmp) comes back with character references decoded when a "</" that does not close the element appears earlier. For example, "<style>a{} </b> b::after{content:'&amp;'}</style>" yields "&" where the source said "&amp;". The HTML tokenizer never decodes raw text.

Second, mixed-case element names such as foreignObject or clipPath keep their case outside SVG, but only SVG elements should.

Text and serialized output should match what a browser produces.

Today the Builder copies every text node with store(node_text(n)), which takes what MyHTML hands back. MyHTML apparently switches into decoding references in raw text once it has seen an unrelated end tag. The raw_text_parent flag is already computed right there, so I can reuse it: compute it first, then choose how to fill data. For raw-text parents I want the exact source span. myhtml_node_raw_position gives begin and length into the input, so the Builder needs the input string_view passed in. I'll bounds-check the position against the input size before slicing. If the raw span has no '&', the parsed text can't have been affected, so I keep it. Otherwise I rebuild the text by applying the input preprocessing myself: CR LF and lone CR become LF, and NUL becomes U+FFFD. If that equals the parsed text I still store the parsed copy. A differing result can't go in the fixed strings arena, whose size is probably settled up front. So DocumentImpl gets a vector of owned strings for these rebuilt texts, and the header needs <string>. RCDATA elements like title and textarea are not raw-text and must keep decoding. Tests should pin both: "&amp;" gives "&" there.

For element names, MyHTML's name table stores foreignObject and similar names in camel case regardless of namespace. So an HTML-namespace <foreignObject> currently keeps its case in qname. I'll keep the mixed-case qname only when the namespace is SVG and the name has uppercase. Otherwise name and qname are both the lowercased store. A serialization case with foreignObject/clipPath in HTML body, followed by an svg clipPath, covers both sides.

Tests for raw text should include an end tag of another element inside style, script, noscript, iframe and xmp, plus a CR LF case and a NUL case. The NUL case needs an explicit length in the std::string, so inner_html shows U+FFFD followed by the untouched "&amp;".